The program keeps all of its shared state in one flat model object. Units, report switches, analysis type and LRFD choice sit beside input, report, plot and message file names, the M_vs_EI report name list and its bookkeeping, and the section now being worked on. From a use site you cannot tell whether a value is a user option kept from one run to the next, file-list bookkeeping, or progress within the current run. Give these three kinds of state clearly separate homes, so that each use shows which kind it is. Reports, messages and files must come out exactly as they do now.

In this file the report writer reads the run's state straight off the global `M`. `US_Run` and `Case_Of_Thrust` test `M.IUNITS`. `Section_Columns` and `Set_Column_Layout` choose the column layout from `M.PrintNarrowReport`. Several writers return early on `M.PrintSummaryOnly`. `Write_Thrust_List_Block` branches on `M.i_Analysis_Type`, `M.UseLRFD` and `M.ComputeInteraction` and looks at `M.i_Current_Section`. `Open_MEI_File` and `Write_Curve_Records` work with `M.MEI_Report_Names`, `M.i_Number_of_MEI_Reports`, `M.i_MEI_Names_Reason` and `M.b_MEI_Report_Opened`. All of these are flat members of one object, next to section data such as `i_Geometry_Code` and `Section_Thrust`.

That flatness is the problem. The options reader notes that an accepted value "is kept for the next run of the process". So some of these fields must outlive a run, while others, like the current section, are only progress inside one. The flat layout hides which is which. Anyone adding a field or writing reset logic has to guess. I want three groups: `options` for user choices (units, the print switches, analysis type, LRFD, interaction, decimal symbol, and the numeric limits the options reader stores), `files` for file names and the M_vs_EI report bookkeeping, and `run` for progress such as `i_Current_Section`.

I could pass the options into each writer as a parameter, or hide the fields behind accessor functions. Both would change signatures across every file and mix a behaviour question into what should be a pure relocation. Nested members of `M` keep every edit mechanical: each access just gains one qualifier. A field I miss stops compiling instead of silently reading a stale copy. Fields that describe the section or its results (`i_Geometry_Code`, `i_MC_Cell_Width`, `i_MC_Gap`, `Section_Thrust`, `Lbl_Force`, `i_Number_of_Combinations`, `Axial_Thrust_Load`, `i_Curve_Points`) stay where they are for now. Regrouping them is a separate question.

Every condition has to stay exactly as it is. In `Open_MEI_File` the `named` test keeps its bounds `entry >= 1`, `entry <= Max_MEI_Reports`, `entry <= i_Number_of_MEI_Reports` and the non-blank name check. The later branch still writes the names-file reason only when the entry is unnamed and beyond the count that was read. In `Case_Of_Thrust` the conversion to kips for US customary runs must still happen before the comparison. Some lines grow past the column limit and get rewrapped, for example the `named` initializer, the `Open_Output_Files` call and the ternaries in `Settle_Thrust_List`. That is formatting only.

Every other file that touches these fields must change with this one. That includes the file-list reader and `Open_Run_Files`, which use the input, report, plot and message names and `Decimal_Symbol`. It also includes the moment-curvature code (`US_Run`, `First_Concrete_Curvature`, `Compute_Curve`, `Settle_Thrust_List`, `Compute_Moment_Curvature`) and the options reader, which stores `NumberPileIncrements`, `IterationsLimit`, `MaxDeflectionLimit`, `ConvergenceTolerance`, `Printing_Increment` and `Interaction_Code`. Wherever the model is cleared or defaulted between runs, I still need to check that the grouping keeps the options while progress and file state are handled as before.

A clean build is the first check, because any access still using an old name fails to compile. Beyond that, tests should pin down that output is byte-for-byte unchanged. They should cover a US customary run and an SI run, the narrow and summary-only report modes, an EI-only run, an LRFD run, and a run whose M_vs_EI name list is shorter than the number of curves. That last case shows the missing-name message still carries the list's read reason, and that named entries still open their files.